The shared tag vocabulary header names its record and enum types in an old C style: _eipTagInfo, _eipSubTagInfo, _eipConnectInfo, _eipProductInfo, eipProtocolFamily_t and eipOutputType_t. Leading underscores followed by a lowercase prefix sit close to reserved identifiers. The _t suffix and the mixed prefixes also clash with the rest of the C++ code. These types should have plain CamelCase names: TagInfo, SubTagInfo, ConnectInfo, ProductInfo, ProtocolFamily and OutputType. The enumerator values, constants and behaviour must stay exactly as they are. The tests that build and inspect tags have to keep compiling and passing under the new names.

The header declares the protocol family enum as eipProtocolFamily_t and the output type enum as eipOutputType_t. It declares the connection, product and tag records as _eipConnectInfo, _eipProductInfo and _eipTagInfo, and there is also a sub-tag record, _eipSubTagInfo. The node tests in this file use these names throughout. Tag() builds a tag of a given inner type and family. Plc5() makes a PCCC tag with a dataLen. Struct() sets a structHandle. Convert() wraps EipNode::ConvertTagValue. The PublishTest fixture's AddTag takes a tag plus an optional vector of sub-tags. Every one of these spells out the old type names.

The underscore-prefixed names are not a functional problem. They read awkwardly, and they are the kind of identifier style guides warn about. So the plan is a pure rename of the types. Enumerator names such as EIP_PROTOCOL_FAMILY_CIP, EIP_OUTPUT_TYPE_DEFAULT, the EIP_RW_FLAG_* constants and EIP_INNER_TYPE_* keep their current spelling. A type rename is enough to settle the naming complaint. Touching the enumerators as well would ripple through every comparison and case table for no real gain. The header comment that refers to _eipTagInfo::rwFlag should now point at TagInfo::rwFlag.

I could add type aliases so the old names keep working while callers migrate. That would leave two spellings alive indefinitely, and it would keep the reserved-looking identifiers in the header. The tests and the other node and tag code are all in this project, so I would rather update every use at once. Whether any outside consumer includes this header still needs a look before I drop the old names outright.

In this test file the edits are mechanical. The Tag, Plc5, Struct and Convert helpers switch to TagInfo and ProtocolFamily. The Case struct's tag member and the const declarations of sint, dint, string, string2, plc5Bool and stringStruct also switch to TagInfo. When I change the first declarator's type, the continuation lines lose their alignment, but nothing else in that statement needs touching. The "above default" case casts to OutputType instead of eipOutputType_t, and it still expects a null result for value 2. AddTag and the IO subtag test take SubTagInfo. Its aggregate initialiser {"speed", 2, EIP_INNER_TYPE_INT, 2} depends only on member order, which the rename does not change.

The other test files need the same treatment. The PLC subtree test casts 7 to ProtocolFamily and builds ConnectInfo and ProductInfo. The tag status and tag item fixtures hold TagInfo members. The tag vocabulary and parameter tests, through the Handler, Add, Edit and OldTag helpers, take ProtocolFamily and TagInfo. Beyond the tests, EipNode, EipTag, ProtocolHandlerFactory, TagParameterParser and the code behind them presumably take these types in their signatures. Those need updating too, or the build breaks. A project-wide search for each old name should catch them all.

No new test is needed, since behaviour does not change. The existing suite is the check. It must compile with no reference to the old names left, and every expectation must still hold. That includes the nullptr conversion returning an empty string, the non-finite REAL case, the out-of-range subtag slices being logged, and EipTag::Create returning nullptr for family 2.